When the owner runs `--init` against a PostgreSQL team database, the program only makes the database ready and reports the program folder. Every workstation still signs in to the server with one shared database user and password from config.ini. Instead, `--init` on a team database should set up a server login for each operator, row-level rules and grants. It should ask for operator 000's password, or read it from `--password-file`. It should then say plainly what it did, which operators cannot log in yet, and how each workstation's config.ini should now look.

Today `provision` opens the context only when there is a sign-in. If an import was asked for, it runs the import and returns. Otherwise it prints "程序目录已就绪" with the home folder. Nothing in that path looks at the engine. A Postgres database comes out of `--init` with no per-operator server logins, so workstations keep relying on a shared user. The new sign-in path depends on `ServerRoles::isInstalled` and on connecting as a role that `ServerRoles::roleName` derives from the database and operator code. Those roles have to be made somewhere, and the owner's `--init` is the natural place.

I add a step that runs only when `context.database().engine()` is Postgres. It comes after the import branch and before the ready message, so SQLite homes keep their current output. The step checks whether the roles are already installed. It asks for operator 000's password only when they are not, or when `--password-file` is given. That way a repeat `--init` on an already secured database neither prompts nor silently replaces 000's password, while a password file still lets the owner set it deliberately.

If no password comes back, I do not abort. The reason is one of four: a password file that cannot be read, no terminal, an empty file, or two entries that differ or are empty. I still install, and I print the reason and note that 000 cannot log in yet. A real install failure does abort: it goes to stderr and `provision` returns 1. After a successful install I print each change from the report. I also list the operators who have no password, name the auth_delay setting when the server has not loaded it, and tell the owner to drop `user` and the shared password from each workstation's config.ini.

The import path returns before this step, so an import run does not secure the database; I keep that ordering. Tests should pin down several cases. A first `--init` on Postgres with a password file creates the roles and reports them. A second run without the file does not prompt. An empty password file produces the "密码文件是空的" message but the install still happens. A non-terminal stdin without a file behaves the same way. An install failure yields exit code 1. SQLite output is unchanged.